When the interface is in English, the scale page's save dialog still names its file type in German, such as "Textliste", because the filter uses the raw list text. The format name in the file dialog should follow the interface language, just as the page's format list already does. The language tests also repeat the same scheme setup in several places.

Today `Z_Farbskala::saveScale` builds the dialog filter from `QString::fromUtf8(row.listText)`. That is the untranslated German source string, while the combo box shows `QCoreApplication::translate("ScaleFormats", …)`. The cause is that there are two routes to the same name. I want one function, `scaleFormatName`, backed by a `ScaleFormats` tr context next to the format table, for both the list and the filter. I do the same for export formats with `exportFormatName`, so the pages stop calling translate by hand. While there, I split `languageChanged` into `showTexts` and `showScale`. The constructor then only sets texts, and the scale follows once the base takes the active colour, so it is not computed twice.

In the language test fixture, `EveryTextOfTheWindowAndItsPagesSwitchesToEnglishAndBack` and `NoCaptionIsCutInEitherLanguage` both fill the free slots with the same three red-green-confusable colours and then call `visitEveryPage`. I move that into one fixture helper, `fillSchemeAndVisitEveryPage`, so any further check of page texts starts from the same scheme. In the first test this runs the visit before `setInfoTexts({"Logo"})` rather than after it. The step is still named before the language switch, which is what the comment asks for, so I expect no difference, but it is worth confirming. A test should pin down that, after switching to English, no visible text on the scale or export pages, and no format name in their file filters, stays in German.